When the plug-in's editor opens, the PBR background decodes its three maps and the sky ahead of time on the GUI pool. Today each map is then resampled to the layout's size as one whole job on whichever thread decoded it. The largest map, the diffuse one, therefore sets how long the first draw waits, while the other threads sit idle once their own decodes finish. The resampling should be spread across every thread that is available, including the window thread while it waits, so the editor shows its background sooner. The picture must stay exactly the same.

Right now the decoding ahead has four jobs: diffuse, sky, depth and material. Each map job calls loadOneImage and then resizeOneImage for the stored width and height, all on the one thread that claimed the job. The first draw, or the first rebuild, runs the jobs no worker has started yet, waits for the rest, and takes their results. So the longest map's decode plus its full resample is a serial tail. Threads that finished the sky or a smaller map have nothing else to do. Resampling is a large part of that tail, and unlike decoding it splits easily, because each output row depends only on the input.

The resizer now has row-range entry points, stbir_resize_uint8_rows and stbir_resize_uint16_rows. Their documentation promises that bands resized separately, on several threads with a record each, give the same picture as one whole resize. So I add resizeRows8 and resizeRows16 to PBRBackgroundRoutines next to resize8 and resize16, and fill them in pbrBackgroundLibraryRoutines. Going through the routines table rather than calling the functions directly keeps the seam that tests probably use to substitute decoders and resizers.

Inside DecodingAhead, each map gets a Bands record with an atomic ready flag, an atomic next counter, a count, and an atomic failed flag. A map job decodes its map, makes the resized image, and sets count to the number of kBandRows (128) bands. It then publishes ready with release ordering. If the decoded map is already at the target size, the job copies the rows and leaves count at zero. After that, the job calls resampleBands, which claims bands of any ready map by fetch_add and resamples each one with that job's own ImageResizer. Because an ImageResizer is working memory and cannot be shared, I keep kJobs + 1 records: one per job and one for the waiting thread.

I also deliberately do not let a job wait for maps that are still decoding. A pool worker spinning there could block a job that no worker has taken yet, and that could deadlock or stall. Only the window thread waits. Once it has claimed and run every remaining job, it calls resampleUntilAllClaimed, looking again every 0.2 ms while a map is not ready yet, until allBandsClaimed holds. After that, the existing wait on the pool loop covers bands still running on workers.

There are edge cases to handle. A zero width or height skips the resized image and the bands entirely, so a minimised or not-yet-laid-out root resamples nothing, as before. The last band is clipped with std::min against height. If any band's resample returns zero, the map's failed flag is set and the resized image must not be used. The take-results step then has to fall back the way a failed whole resample did before, and I still need to check that path. The existing logic that resamples again when the root's size changed before the first draw stays, working from the decoded pictures. Publication goes through the release store of ready and the acquire load before reading the decoded map and count. Workers write only their own rows.

Tests should check that a banded result is byte-identical to a whole resize for both the 8-bit and 16-bit maps. They should cover heights that are not a multiple of 128, the same-size copy path, and zero sizes. They should also cover a stub resizeRows that fails one band, which must not leave a partly filled map in use. Finally, they should cover the first draw arriving before any worker has started, so that the window thread alone runs every job and every band.